The random-user flow test drives a simulated user through many actions: play/pause, hand loads, queueing, removing and moving queue entries, flow off and on, crossfader moves, output restarts and deleted files. It then checks that the room is never left silent. When it fails, the journal holds only the program's own notes, so it is very hard to see which user action led to a silence. The journal should also record each thing the user did, with the time in the set, in order among the program's lines. Then a failing run can be read as one story.

The test loops over the set, advancing `set.played`, and picks a random action from a switch. Each case acts on `app` directly: `playPause`, `handLoad`, `request`, `dequeue`, `moveInQueue`, `setAutoQueue`, the crossfader, a buffer-size change, or deleting one of the last two records' files. Flow writes its reasoning into `set.rig.world.journal` through brain notes, but none of the user's moves appear there. Faults like a load over the live deck after its record was heard, or a mix into a flow-cued record that never came up, show up only as a silence with no visible cause. I am fixing those in the app alongside this, and I want the next one to be readable.

I will add a small lambda in the test, captured by reference, that appends a line to the journal. The line starts with "brain.note [user at N s] ", with `set.played` at one decimal, followed by a short description. I am borrowing the brain.note prefix so the line sits with the program's notes and reads like them. Probably whatever prints or filters the journal on failure keys on that prefix, and I should check that. Writing straight to the journal keeps it in true order with what flow says in reply. I call it just before each action, so flow's reaction follows the cause.

The lambda must not call `random()` or `uniform()`. Any extra draw would shift the sequence for every seed and change which runs the test makes. In the dequeue case the id is already drawn before I log. I look up its title through `app.library().track(id)` before dequeuing. I assume queued ids always resolve in the library, and that still needs a look.

I want to log only what actually happens. The hand load only runs when neither deck is loading, so that branch needs braces to hold both the note and the call. The dequeue note goes inside the non-empty check. The deleted-file note goes inside the check that neither deck holds that record. "Move in the queue" and "play/pause" are logged unconditionally, though a move on an empty queue does nothing. Deck numbers are printed one-based, to match flow's own "deck %d" lines.

No new assertions are needed: the test's checks stay as they are, and the journal only gets richer. What matters is that the added lines do not change behaviour. The same seeds should produce the same runs, and the test should still catch the silences that the fixes for `liveReplaced_`, and for clearing `autoCued_` only once its record is heard, are meant to remove.